Button drawing breaks when a button's coordinates or sizes sit near the ends of the int32 range. Offsets and insets such as x + w - h, c.x + 30 or w - 2 overflow and wrap, which is undefined behaviour and can draw frames or content far off. Drawing should stay well defined and land sensibly at those extremes.

Today the looks and MCheckButton/MCheckOver build positions with plain int32 arithmetic. Examples are MFrame(x + w - h, ...), DrawRect(x + w - h + 3, ...), AppFlashX = x + w / 2, and RoutingLook's c.w - 60. When x or w lies near INT32_MAX or INT32_MIN, these sums overflow. I want small shared helpers in this header so every look can use them. Sat clamps an int64 into int32 range. Add does a + b wide and saturates. AddF does the sum wide and rounds it to float for the calls that take floats, such as MFrame and DrawRect. A float keeps the true position roughly, where clamping would pin it to a wrong edge.

For the int32-only calls, MText, MDrawImageFrameWidth and the flash globals, saturating is the best available answer. MCheckButton's square offset w - h has to be computed once as int64 and reused for both the frame and the text width. The header now needs algorithm for std::clamp. Tests should call the checkbox and routing looks with extreme values and check for no undefined behaviour and sensible recorded positions. They should also confirm that ordinary coordinates record exactly as before.